Opening a connection still accepts a "Provider=vfpoledb.1" (or "vfpoledb") connection string and routes it to the FoxPro table engine. FoxPro connections are now opened from the connection settings rather than from a connection string, so that second path is a leftover. It keeps an outdated way in alive and makes the error messages talk about providers. Connection strings should only ever reach PostgreSQL through the "PostgreSQL Unicode" driver. Anything else, including a string that names no driver, should fail with a clear message.

Right now OpenSession parses the connection string and branches twice. If there is a Driver attribute, it must match kPostgreSqlDriver (compared with SameText), and a PgLogin is built from Server, Port, Uid, Pwd and Database. If there is instead a Provider attribute, it must be one of the two vfpoledb spellings, and the Data Source is handed to OpenFoxProSession. With neither attribute, the error says the string names neither a driver nor a provider. Since FoxPro is now opened from the settings, the provider branch and its two constants have no reason to stay.

I'll flatten the function. It fetches the driver, throws "The connection string names no driver." when there isn't one, and keeps the existing mismatch message and the PgLogin construction as they are. I'm not keeping a special error that recognises a Provider string and points users to the settings. The Connection header comment is being reworded to say FoxPro is opened from the connection settings, and that comment is the place to tell people. A string that still carries Provider=vfpoledb.1 now gets the plain "names no driver" message. A string with both Driver and Provider has its Provider ignored, which was already true before, because the driver branch ran first.

I still need to check whether OpenFoxProSession has any other caller. If not, it probably goes too, along with any include this file pulled in only for it. Tests should cover four things:
- a PostgreSQL Unicode driver in any letter case reaching PgSession::Open;
- an unknown driver producing the existing message with the driver name quoted;
- a missing driver producing the new message;
- a former vfpoledb provider string now being refused instead of opening FoxPro.